The designed window Form1 does too much at once. Besides its controls and grid layout, it carries the whole open/save/close flow for the map document: asking to save, preparing sprites, tracking the dialog folder, and deciding whether the window may close. Callers such as the main window, the menu actions and the tests reach into the form for these. The document handling should be its own responsibility, reachable from the form, so the form can shrink to the controls it actually owns.

Today the main window calls m_form->setDialogFolder when restoring state and when a file is saved, m_form->openMapFile in openFile, and m_form->FormClose from closeEvent. That last one decides whether the window may close and ignores the event when it returns false. All of these are document concerns: loading a map, remembering where the last dialog pointed, and the unsaved-changes prompt. They sit on TForm1 only because the form grew around them. Its openMapFile asks to save when a document is already loaded and tries to prepare sprites before loading.

I am moving that flow into a DocumentController owned by the form and exposed through document(). The main window then calls document().setDialogFolder, document().open and document().close, and includes the controller's header. I keep the form as the route to it and do not have the main window own the controller. The menu actions and tests already reach these operations through the form. Keeping that single access point avoids rewiring construction in EditorContext. The closeEvent logic keeps its meaning: a false result from close() still means the user cancelled, so the event is ignored.

Other callers change along with this. EditorActions connects Save and Save As straight to the controller's save and saveAs, and Open calls document().open(QString()) to keep the empty-name-means-ask behaviour. The sprite-fallback test switches to document().open. It should still pin down that a damaged archive opens the map in plain colours, that the form emits its status note, and that a second open reports the error only once.